The test helpers for starting a child process, waiting on it, reading its output lines and timing it carry a "traffic" prefix, even though nothing in them is specific to traffic. Other tests, such as the trafficd daemon and curl runs, want the same plumbing. The generic process handling should be named as a general child-process facility, so that any test can use it without the traffic naming.

Today the shadow test declares its agent and host as traffic_process and drives them through traffic_expect and traffic_wait. The exit, server-load and trafficd tests do the same, and they also use traffic_monotonic_ms and traffic_next_line. Those calls only manage a child process: waiting for a line that starts with a prefix, reaping it within a timeout, and reading the clock. The traffic-specific calls are traffic_start, traffic_start_agent, traffic_next_report, traffic_field and traffic_wait_port. I keep those under their current names and give only the generic handle and calls a child_ prefix, so the split between them is clear.

This is a pure rename. Timeouts, expected prefixes such as "shadow " and "end ", and return values stay exactly as they are. The helper header and its implementation probably need the matching renames. Every caller has to move in the same step, including the comment in the exit test that names traffic_wait, or the build breaks. I add no new tests. The existing suite passing unchanged is the check that behaviour is the same.